On Linux with systemd-resolved, a local network's search domains take that network's names to its link, and the kill-switch block refuses those queries. So names like printer.home.lan stop resolving while the tunnel is up. The alternative is to send every domain to the tunnel, which loses local names. Local names should be answered by the local resolver again, without letting public names leak to it. This matters because a DHCP server can hand out a public search domain such as "com".

Today the block's settings only know the link-bound resolver's user (link_bound_resolver_user). For that user, DNS to anything but the tunnel is refused, with no redirect. The Verdict enum has pass, drop, refuse, redirect_dns and masquerade, and none of them can look at which name a query carries. I want resolved's UDP queries to the private and link-local ranges, leaving by a link other than the tunnel, to go to a small userspace program that accepts local names and drops the rest. I'll use a netfilter queue for that. So I'm adding a lan_gate flag to BlockSettings, a lan_gate verdict, and a fixed queue number, kLanGateQueue. The nft renderer turns the verdict into "queue num N". pf gets nothing, because a Mac has no such resolver. While nothing listens on the queue, the kernel drops the packets, which fails closed.

There are edge cases. The tunnel's own DNS addresses and networks sit inside 10/8 and fd00::/8, so they need a refuse rule ahead of the gate rule. TCP isn't gated. The gate only applies when both the flag and the resolver user are set. Elsewhere, Paths needs the gate binary and resolved's user name, and the DNS record needs to know whether local domains stay on their link. Tests should check that exactly these two rules queue, that they are ordered before the general DNS refusal, and that nft accepts the ruleset.